Many modal dialogs build the same bottom row by hand: an action button named "Command1", a "取消" cancel button named "Command2", and a stretch that pushes both to the right. The slot list dialog for saving and loading games is one of them. Every copy repeats the same construction, so the dialogs can drift apart. They should all share one definition of this row, with unchanged look and behaviour.

Right now the SlotListDialog constructor makes action_ as a QPushButton from the action text and gives it the object name "Command1". It makes a local cancel button with the object name "Command2". It places both in a new QHBoxLayout after a stretch and adds that layout at the bottom of the main vertical layout. The company-name, project setup, learn-skill, advertising, release and reshipment dialogs carry the same block almost word for word. A single helper that returns the action button, the cancel button and the layout removes that duplication. Each dialog still owns its wiring, so the connections stay at the call site. The slot list keeps its own action label, and dialogs that pass no label fall back to "决定" by default.

The object names matter. The stylesheet probably targets "Command1" and "Command2", so the helper has to assign exactly those names. The buttons need this dialog as their parent, and the stretch has to come first so the buttons stay right-aligned. action_ must still end up holding the action button, because later code uses it, including the empty-rows case where the list is removed and the button does nothing. setDefault(true) stays here. A check should confirm the object names, the button order, the default button, and that cancel rejects the dialog.